The folder-views test file has grown beyond its stated scope. Besides what View Exhibit restores after a rebuild and saving while a build runs, it also exercises View Link Target. That test builds real shortcut files and follows one out of the home folder. Other test files are being cut back to what they need to pin down. This file should do the same: cover only the two folder-view behaviours, with its header comment and includes matching what is left. Shortcut handling should be covered where the scan and shortcut tests already check it.

Today the file has three kinds of check, and its header comment names all three: rebuild restore, leaving home during a build, and View Link Target. The last test, ViewLinkTargetOpensTheTargetsFolderAtThatPicture, builds a tree with an elsewhere and a home folder. It makes a z.bmp.lnk shortcut with MakeShortcut, builds the exhibit, and calls ViewLinkTarget first on a plain picture and then on the shortcut. It then checks that the viewed folder moved to elsewhere at index 1 while exhibitFolder stayed on home. It is the only thing in the file that needs the shortcut helper header. The rest uses only AppState and the temp-file support.

I plan to drop that test, take the link-target clause out of the opening comment, and remove the Shortcuts include, which nothing in the file then uses. I am not folding a smaller version of it into the remaining tests. Those tests are about what gets saved and restored around a build, and mixing shortcut setup into them would blur what each one pins down. The same pruning is happening alongside in other files. The shortcut-object read-back test goes, with a note that target reading is checked by the scan tests. The look-up test that matched shortcuts both ways goes, as does one unreachable-drive shortcut in the scan test. So shortcut behaviour probably keeps its coverage through the scan tests, though that is worth a look before I rely on it.

Nothing in the two remaining tests changes. LeavingHomeDuringABuildSavesTheWholeList should still check that reopening the home folder brings back all 30 × 3 entries. The closing brace of that test now ends the file, so I need to make sure the file still compiles cleanly once the last test is gone. I also need to confirm that no other test file relied on this one for ViewLinkTarget coverage, or else accept that gap on purpose.